Our SQL script splitter cuts PostgreSQL function bodies and DO blocks apart. A script such as "CREATE FUNCTION f() … AS $$ BEGIN RETURN 1; END $$ LANGUAGE plpgsql;" is split at the semicolon inside the body, so the server gets fragments and the run fails. Dollar-quoted strings, both $$…$$ and $tag$…$tag$, should be read as single strings, so a statement runs to the delimiter after the closing tag. Parameters like $1 and names containing "$" must stay ordinary words. If "$" is configured as a special or delimiter character, it should keep that meaning.

Today the parser recognises only quotes and comment leads as things that change how text is read. In ReadNextToken the quick path ReadCodeToken is taken in code, when letters are plain, whenever the first character is neither a separator nor kQuote nor kCommentLead. In ReadCodeToken a word stops early for the long route only when it runs into one of those. The statement scan in NextStatementDelimiter works from CodeStepAt as well. A "$" therefore has no class at all, and "$$ BEGIN RETURN 1; END $$" is read as code. The first ";" ends the statement. That is the whole bug: there is no lexical state for a dollar-quoted string.

My plan is to give "$" a new lexical class, kDollarLead, and a new code step, csOpenDollar. CodeStepAt returns that step only when DollarTagLengthAt(pos) finds a real opening tag. Both the token reader and the statement scan take their decision from CodeStepAt, so they stay in agreement. I could special-case "$" inside ReadPlainPart alone, but then the scan would still split inside bodies. I reuse the existing string state instead of adding a new one: m_InString stays true, m_OpenDelimiter is set to "$", and the tag's start and length go into two new members. ReadStringPart then branches on that delimiter and looks for the closing tag with DollarStringCloser rather than ClosingQuote. Reset clears the new members too. A string that is never closed runs to m_Length, the same way an unterminated quoted string already does.

Recognising the tag is where the edge cases are. The opening "$" must not follow a plain word character or another "$". Otherwise "a$$b", "x$" and "表$$" would open strings, when in PostgreSQL that "$" is part of a name. The tag body is word characters only and must not start with a digit, so "$1" and "$1$" stay ordinary. An empty tag gives "$$". A Japanese tag should work if IsPlainWordCharacter accepts such letters; I still need to confirm that. The closer searches for each "$" and compares the full tag text. A different tag such as $b$ inside $a$…$a$ does not close the string, and "$$$$" is an empty string. A lone "$" or "$ $" stays ordinary.

Configuration needs care too. RebuildCharacterClasses gives "$" the kDollarLead class only when it has no class already and appears in none of m_StatementDelimiters. A user who makes "$" special keeps the old meaning. kLexical has to include the new bit so ReadCodeToken stops at "$". The fast gate in ReadNextToken and the stop check in ReadCodeToken must also send kDollarLead to ReadMultiCharToken. RebuildStatementScan has to add such characters to m_CodeStops, or the scan would jump straight past them. In the scan's csOpenDollar case I move pos and tokenBoundary to the closer plus the tag length, clamped to m_Length.

For tests I want split cases covering: a function body, a tagged DO block holding $$ and '…' inside it, a different tag that does not close, a Japanese tag, the empty dollar string, an opening right after "(", parameters, a digit tag, "$" inside names, "$$" inside quotes and comments, an unterminated string, and a lone "$". A token-level check should show "$f$ a;$$ $f$" as one ptString followed by the symbol "x". Another check should show that "$" given a special class splits at ";" as before. The randomised test comparing the quick and general readers should get "$" in its alphabet. The test comparing ReadToEnd with reading token by token should get dollar samples. An executor test against PostgreSQL with a function and a DO block would confirm the splitting end to end.